The simulation driver takes the whole model state as one mutable record, so any part of a run can, as far as the compiler knows, change the catchment geometry, the rain and temperature series or the run settings. Nothing stops a step routine from quietly altering loaded inputs, and a reader cannot tell which fields a run reads and which it writes. The driver should read the loaded data (catchment, forcing, parameters and run control) without being able to change it, and write only the results and per-run state. This matters more as calibration starts running the model repeatedly on the same loaded data.

Today RUN_SIMULATION takes a ModelState& and reaches straight into a flat bag of fields: NI and NJ, N_SECTIONS and the SECTION_I/SECTION_J cells, N_DATA, DT_RAIN, DT_SIM, RUN_MODE, the limits, the start month and day, the gauge counts and missing-value tables, the step plan, and the output series Q_SECTION and Q_SECTION_SURF. Helpers such as RUN_STEP_COUNT, RUN_RECORD_OF_STEP and weight_planes also take the whole state even though each needs only a small part of it. Because everything is reachable through one non-const reference, the signature says nothing about what a run may touch.

The grouping does not yet exist in the type definitions: the model is to be split into run control, the catchment, the forcing, the parameters with their step plan, and the results and working grids. So I want the driver to take a const view of the whole run, and to go through these groups by name: s.catchment.N_SECTIONS, s.forcing.N_DATA, s.params.step_plan, s.control.limits, s.control.RUN_MODE. The writes still have to happen. The series are sized with size_series, Q_SECTION and Q_SECTION_SURF are filled each step, and the routing state QIN_SUP/QIN_SUB is read after ROUTING. These go through s.results and s.run. Because they are reached through a const view, the view probably holds those two by reference or pointer rather than as const members. I need to check that the view's type allows this, and that nothing in catchment or forcing is mutable.

I also want the narrow helpers to take only what they read. RUN_STEP_COUNT and RUN_RECORD_OF_STEP get the step plan. weight_planes becomes a function of the limits and the forcing rather than a member on the state. size_series gets the limits passed in explicitly. Another option would be to keep ModelState as the argument and mark the loaded parts const inside it. But the loaders and the synthetic-catchment builder must still fill those fields, and they keep taking ModelState&. A separate read-only view for the run keeps loading and running apart.

Messages and checks must keep their wording and conditions. The refusal when NSTEPS exceeds s.control.limits.records applies only when there are cross-sections. It still quotes N_DATA, DT_RAIN and DT_SIM. The overflow refusal still names the cross-section cell, and in the fast path it still writes the engine state back first. The bad_alloc message still gives the weight-plane count and the grid size. With zero sections, the per-step copy loops do nothing, and the max with 0 keeps the buffer sizes non-negative, as now. announce_year and refuse_overflow move to the view as well.

Other code has to follow. INITIAL_VALUE, RAIN_GAUGE_CHECK, CHECK_TEMP, UPDATE_DAY, ROUTING and STEP_SHIFT are called with the view, so they need matching overloads or signatures. The engine's write_back must accept it too. The builders for the synthetic test catchment and the step tests move to the grouped field names, such as s.catchment.FLOW_DIR and s.forcing.RAIN_DATA. ModelState probably needs a way to hand out the run view, and each caller of RUN_SIMULATION must be updated.

Tests should check that the step count and record-of-step results stay the same when called with the step plan alone, including the 92 against 93 split between the single and objective drivers. They should also check that a run leaves the catchment and forcing bit-for-bit unchanged, and that the discharge series match what the run produced before for the same inputs, on both the plain and the fast path.